Money quietly treats a missing amount as nought. Asking any Money for its fen gives 0 when there is no figure, so a missing figure can pass as a real zero. Typed text that starts with no number also yields a zero amount that looks genuine. There is also no way to read a server figure that a screen holds as a plain string by the same rules used for the JSON payload. Nor is there a strict way to read back an amount the client itself shows or keeps, where trailing text such as "12元" should count as no value. Only an explicit choice should turn "no amount" into nought.

Today `fen()` returns `m_fen` for a value and 0 otherwise. So every caller that reads fen gets a nought it never asked for. `TypedMoney` makes this worse because its `m_money` starts as `Money::fromFen(0)`, a real value. Text like "abc" therefore hands back a money that says it is a value even though `TypedMoney::isValue()` is false. I want `fen()` to hold only for a value, enforced with a `Q_ASSERT`. `orZero().fen()` becomes the one spelled-out way to count a missing figure as nought. `TypedMoney` should start from a default `Money`, so its `money()` is not a value when no number was typed.

I prefer the assertion over making `fen()` return an optional or a sentinel. The type already has `isValue()` and `orZero()`, and the assertion keeps the accessor cheap and constexpr. The cost is that every caller must be audited. The formatting functions `toText`, `toShortText` and `toFenText` keep their documented behaviour (not a value shows as "0.00") by going through `orZero()`. Other callers of `fen()` across the project still need a look, and each one should either check `isValue()` or ask for `orZero()` on purpose. `TypedMoney::isAbove` compares `m_money` against a bound, and what that comparison does with a not-a-value money needs checking too.

For the readers, I'll give `fromServer` a string overload that trims and reads a leading decimal. The JSON string case then delegates to it, so the two paths cannot drift apart. `fromText` trims and reads the whole text as a decimal through the strict reader, so "1234.56", "-5", " 100 " and ".5" read, while "12元" does not. Tests should pin these cases, and check that the string overload matches the JSON string path. They should also check that `TypedMoney("abc").money()` is not a value yet still formats as "0.00".